The comment above the block threshold in compute_sma says blocking the rolling step gives the processor independent work to overlap. That claim is wrong: the sum still chains position to position. The comments should describe what the blocks actually are and what they actually buy.

Today the comment on block_threshold says that once more than that many positions follow the first window, the rolling step runs in blocks "which gives the processor independent work to overlap." That isn't true. Each block of block_size positions performs the same operations in the same order as the plain loop. The running sum is never recomputed, so every position still depends on the one before, and unrolling breaks no dependency chain. I'd rather state plainly that a block is the plain loop unrolled over eight positions. It overlaps no more work than the loop does, and the benchmark finds it as fast as the loop, no faster, within 1% from 10^2 to 10^6 positions. Removing the blocking is the other option the code invites, but that would change code, not documentation. Here I'm only correcting the explanation.

The comment inside compute_sma gets a matching rewording: a block is the plain loop's steps for eight positions, reads included, so it still gives identical bits when the input and output overlap. The threshold, the block size and the loop itself stay as they are. No behaviour changes, so no new test is needed. Any existing test that pins block results bit-for-bit against the plain loop, including overlapping series, is worth keeping.